The line-continuation backslashes in the OPEN_WRAPPER macro sit at a far-off column, well beyond the longest line of the macro body. This breaks the layout that the project's formatter produces. Line up the macro's continuation backslashes so they follow the project style and the formatter reports nothing. Keep the macro's behaviour exactly as it is.

OPEN_WRAPPER defines each of the open entry points. It reads the optional mode with va_start and modeOf. For a denied path it sets errno to EACCES and returns -1. Otherwise it lazily resolves the next symbol with dlsym(RTLD_NEXT, #name) and forwards the call. The logic is fine. The only fault is the trailing backslashes, which are padded out to a fixed distant column. The formatter instead aligns them one space past the longest line, here the dlsym line. So I re-pad every line to that column and leave the tokens alone.

I could rewrite the macro as a function template to drop the backslashes entirely. That would change the structure for no gain, and the per-name static `next` and the `#name` stringizing depend on the macro. The same formatter pass probably realigns trailing comments in the config structs elsewhere, and that is also whitespace only. No new test is needed. The existing denied-node tests should still pass unchanged, and a formatter check should come out clean.